The bounded-output test for the bundle runs at every sample rate and block size, but only with the core gain raised. The effect stages are left at their defaults, so a runaway echo or modulation effect could slip past. The test should push every stage to its limit.

Right now the test in BundleTest, OutputStaysBoundedAtEveryRateAndBlockSize, makes an instance, sets full performance mode, sets "Core Gain" to 1.0, and then loops over the block sizes and checks that output stays bounded. Whatever the chorus, ensemble, dimension, reverb, delay and glass-and-glow stages default to is what gets tested, and that is probably off or mild. Delay feedback at its top is the classic source of unbounded growth, so the worst case is likely never run.

I want to keep this inside the existing test rather than write a new one, so the same rate and block-size sweep covers the worst case. I'll use setParameter with each parameter's title, setting each on/off switch and each amount to 1.0. That assumes every title matches exactly and that 1.0 means "on" or "maximum" for each. I still need to check how setParameter handles a title it can't find, so a renamed parameter fails loudly and doesn't quietly test nothing. Delay Mix at full makes sure the feedback path is actually heard at the output.